The host can load VST2 modules and VST3 bundles, but pointing it at an LV2 bundle fails: the path is handed to the ordinary module loader and is rejected. LV2 plug-ins should load from their bundle path through the same `Load` call. Their instances should show up as the same effect record, so everything built on that record works for LV2 without any change on the caller's side.

Right now `HostedPlugin::Load` has one special case for VST3 paths, which goes to `mVst3` and then `Attach(nullptr)`. Every other path goes to `mModule.Load`, which expects a binary exporting a VST2 entry point, so an LV2 bundle fails there. `NewInstance` only knows about two sources, `mVst3` or `mEntry`, and returns null when neither is set. I'll mirror the VST3 route rather than invent a different one. I'll add a check of `IsLv2Bundle(path)` after the VST3 test and before the module loader. On a match it creates an owned `Lv2Module` (lilv-backed, in `tools/Lv2Module.h`) and copies its `Error()` into `mError` on failure. It then attaches with no entry proc, so the facade supplies the `AEffect`. I still need to check that `Attach(nullptr)` behaves as it does for VST3 when the entry is null.

The header needs a forward declaration and a `unique_ptr<Lv2Module>` member, plus a doc update. I'll keep the null-guard and dispatch in `NewInstance` in the same form, with VST3 first, then LV2, then the raw entry. The host must still be pushed onto the host list before construction, since callbacks can fire then.

LV2 UIs only report their size once open. The editor snapshot therefore has to accept a provisional size instead of failing.

Tests should cover three things:
- an LV2 bundle loads and produces an instance;
- a bad bundle returns false with the lilv error;
- VST2 and VST3 paths still take their own routes.